Ping probes that run at the same time can collide. Each probe or round picks its ICMP echo identifier at random, so two probes in flight together, whether over raw sockets filtered by identifier or through the helper, can occasionally get the same identifier and then see or claim each other's replies. Identifiers should be guaranteed to differ between probes of a run, so that concurrent rounds never share one.

Right now `PingProbeUsing`, the helper fallback in `PingProbe`, and `PingProbeRound` each set the echo identifier with a fresh `RandomWord()`. Sequence numbers already come from a process-wide atomic counter in `NextSequence`, but identifiers are independent random draws. Over raw sockets each round filters incoming replies by its own identifier, and the helper probably matches on identifier too. Two rounds in flight together that happen to draw the same 16-bit value can therefore accept each other's replies. That is rare, but with many concurrent probes it happens, and it yields wrong round-trip times or false answers.

The obvious fix follows `NextSequence`: a static `std::atomic<std::uint16_t>` seeded once from `RandomWord()` and advanced with a relaxed `fetch_add(1)`. Seeding randomly keeps the starting identifier unpredictable across runs and unlikely to match another process on the host. Incrementing guarantees distinct values within a run until the counter wraps after 65536 probes, and by then the earlier probes have long finished. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

All three call sites switch to the new function, so the socket path, the helper path and the multi-echo round share one counter. A round keeps one identifier for all its echoes and reserves `count` sequence numbers as before. Any other place that still calls `RandomWord()` for an identifier needs a look. A test should start many probes at once and check that their identifiers are pairwise distinct, and that a reply carrying another round's identifier is not counted.